The update code has formatting that doesn't match the rest of the project. Some lines wrap early and leave room unused, and others run past the column limit. The installer helper where Report and Install live is one example. There is also an include block out of alphabetical order. This makes diffs noisy and reviews harder, because any later edit picks up unrelated whitespace churn. The wanted outcome is for these files to read the way the project's formatter would lay them out, with no change in behaviour.

In this file, Report builds its text from the number, the patch name and the patch title, joined by semicolons. That expression is split across two lines even though it fits on one. In Install, the construction of downloadProgress and installProgress and the BeginInstall call are wrapped in a style that doesn't match the project's column limit. Other files that change alongside this one have the same drift. One example is a FirstString lambda in KbName that runs long. Another is a member-initializer list packed onto two lines. There is also a pair of include blocks out of order: the "platform/com_object.h" include sits after a utility header, and <thread> sits before <cstdint>. The cause is probably that these files were edited by hand without running the formatter afterwards.

The clean fix is to run the project's formatter over the affected files and take its output as-is, rather than hand-tune individual lines. Hand edits would just drift again. In Install, the new ProgressCallback expression is broken so that the argument list moves to its own line, and the installProgress case even splits the "(patch, 4)" arguments. That looks a bit awkward, but fighting the formatter with local overrides would defeat the purpose. I keep every token identical. The Report call, the state codes 1, 4 and 6, the static_casts to the callback interfaces and the !install check all stay exactly as they are.

The edge case worth watching is include reordering. Moving a header can in principle change behaviour if one header depends on another being included first. That still needs a look in the files where "platform/com_object.h" and <thread> move. A build is the real test. Beyond that, the existing behaviour tests for download and install progress should pass unchanged. A formatter check in CI would stop the drift from coming back.